The holdings figures are worked out from raw fee settings, so every caller reads and checks the schedule separately, and the fee panel, ledger report, holdings table and sale plans can end up disagreeing. The holdings figures should take the schedule exactly as it was read once, currency included, so all callers share one reading.

Today holdingFigures takes a FeeSettings and hands it straight to answerRequest for each holding's break-even. The report code reads FeeSettings from the context and separately turns it into a ScheduleReading with DealFeeSchedule::read. HoldingsTable keeps a FeeSettings too, takes the currency from its pubcurrency, and passes it to SalePlan::setSchedule, which parses it again. The same settings get interpreted in several places. I'd rather pass the already-read FeeSchedule everywhere. It carries the inputs for answerRequest, the deal reading and the currency. The other option is to keep FeeSettings and add a second parameter, but that lets the two drift apart.

In this header the include switches to fee_schedule.h and the declaration takes a FeeSchedule. The definition uses schedule.inputs. LedgerContext::schedule, the report's scheduleFor, HoldingsTable, ToolFollow and SalePlan::setSchedule all follow. A test should pin down that the holdings CSV rows and the table's currency match what they gave before for the same settings file.